When the poller is configured with an empty event queue name, every build cycle still declares the event queue. The broker then creates a new durable, server-named queue each time, and nothing binds, reads or deletes it. These orphaned queues pile up on the broker. An empty event queue name should mean that no event queue is declared at all. The request exchange and queue, the event exchange and the binding should still be set up as before.

Right now build_parts keeps a fixed array of five awaitables. These are the request exchange, the request queue, the event exchange, the event queue and the request binding keyed by chain_id. It awaits them in order and stops at the first failure. The event queue is declared unconditionally with event_connection->create_queue. So when config.event_queue is empty, the broker hands back a fresh durable server-named queue, probably an "amq.gen-" one, on every cycle. Because cycles can fail after the broker work, for example with an unknown chain id, these queues accumulate quickly. Spans and events still go to the fanout exchange, so the queue itself is pointless.

A fixed-size array can't hold an optional entry. I'll switch to a std::vector, which needs the <vector> include, and push the event-queue declaration only when config.event_queue is non-empty. The order and the first-failure-ends-construction behaviour stay the same. The event exchange is still declared, so publishing keeps working. Tests need to list the broker's queues cleanly, which means giving the fixture its own virtual host, deleted in TearDown. With that in place, tests should pin down three things. A named event queue comes out durable, not auto-delete and not exclusive. An empty name leaves no server-named queues after repeated failing cycles. With an empty name, events still reach a capture bound to the exchange, and no stray queue remains.